The lending window's header comments mislead. The publisher box is described as the first author. The note on returning the counter to idle says nothing about what happens to the current reader. Both should state the actual behaviour, and the over-limit case needs a test.

Today `publisherEdit` carries the comment "first author". That is wrong: the box holds the title's publisher ("出版者", CBZ). The comment on `backToIdle` says a reader at his total limit leaves both panels and buttons off and his boxes cleared. It is silent on whether the reader himself is remembered. Clearing the boxes suggests the reader is dropped too. As I understand the intended behaviour, he is kept. A card refused as it is typed stays the reader that "信息" lists, while the other callers forget him. I only need to fix the comments. Changing what `backToIdle` does, or splitting it up, is not needed. Before I write this down, I still need to check each caller in the implementation to confirm which ones clear the reader.

To pin the idle state, I am adding a lending test. It sets up a type with a limit of 1 and one existing loan, and uses a card typed as "123". The reader must be refused on Tab with "读者借书已超过允许借书册数，不能借书!". After that, both panels and both buttons must be disabled and the card, reader and barcode boxes empty. Pressing F5 must put focus back on the card box. Typing the same card with Return must be refused again, with still exactly one row in TSG_TSLT.